When a VaR display is opened on a file with very many dimensions, drawing the dimension glyphs is slow. Each glyph's texture seems to be uploaded only after the glyph before it has been drawn, so the uploads wait on one another. Files with thousands of dimensions should draw their glyphs promptly and stay usable. Files with ordinary dimension counts should look and behave as they do today.

Today beginLayer for the DimensionGlyphs layer turns on the depth test, clears the depth buffer and enables blending. After that, every glyph and its frame is drawn at once, one after another. The canvas side is being changed so that, past its first thousand or so own textures, VaR glyph textures live on the shared glyph atlas pages. With immediate drawing, every upload onto a shared page would stall behind the draw that used that page just before. The painter already has beginBatch and endBatch, which are used for bin glyphs and thumbnails. So I open a batch when the layer begins and close it in endLayer. That way all the textures are made before anything is drawn. A member, glyphsBatched_, records whether this frame's layer opened a batch. endLayer reads it and then resets it to false.

I decide whether to batch from currentDimensions()->count() compared against kBatchedGlyphs (1024), not from the layout's item count. The layout may place glyphs only in this layer, so its count may not be settled when the layer begins. The dimension count is known up front. The data manager or the current dimension set may be null, and in that case I don't batch. Small files keep immediate drawing, which is the same behaviour as before. A test, or the wide-VaR benchmark, should confirm two things: that at or above the threshold the layer draws inside exactly one batch, and that the batch is always closed even when the blank notice is shown. I still need to check that depth testing and blending behave the same inside a batch.